The "open cabinet" window and its sibling dialogs (create cabinet, copy cabinet, and the route setting dialog) are plain QDialogs. Each one sets its own title and wires its own help call. The callers then have to wait on their accept or reject result. The rest of the tree view works through numbered commands, so these windows should behave the same way. They should be modeless, and choosing or cancelling should answer the owner through the window's command (1101 for opening a cabinet). That way the tree view, not the dialog, opens the chosen file.

Today wndOpenCabinet derives from QDialog. It sets the title from kTitle itself and connects the rejected signal to QDialog::reject. The help button goes to a lambda calling GetUtlHelp()->showTopic(kTitle). choose() records chosenPath_ and chosen_ and then calls accept(), so the result only reaches whoever runs the dialog modally. dlgCreateCabinet, dlgCopyCabinet and dlgSSRoute follow the same pattern.

I'll move all of them onto a shared dlgModelessDialog base. Its constructor takes the command number and the title: 1101 for the open window, 1027 for create, 1029 for copy, 1022 for the route dialog. OK, cancel and help become its OnOK, OnCancel and OnHelp. That drops the per-dialog setWindowTitle and utlHelp include. Putting this in one base is better than patching each dialog to send a command by hand. The name check in create and copy moves into an OnOK override that only forwards to the base when dlgNameCheck accepts. In wndOpenCabinet, choose() now ends in OnOK(). I override OnCancel to clear chosen_ before forwarding, so the owner receiving 1101 can tell a cancel from a choice even if an earlier choose() had set it. The copy dialog also needs a setFolder so a caller can preset it without running it modally.

The tree view's handlers for these commands probably need a look, because they must now read isChosen() and chosenPath() when the command arrives instead of checking an exec result. The header comment should say it is modeless and that both paths send 1101. A test should drive the window and dialogs through executeCommand. It should check that they are modeless, that choosing opens the file via the owner, and that cancelling leaves isChosen() false.